Once the program asks for Common Controls 6 through its manifest, the configuration dialog's trackbars need their window class registered before the dialog is created. That registration should happen once at startup, with the dialogs no longer repeating an old-style call that comes too late.

Today both dialog procedures, ScreenSaverConfigureDialog and ScreenSaverHelpDialog, call InitCommonControls inside WM_INITDIALOG. The comment there says the trackbars already exist, because importing that call from comctl32 registered their class when the library loaded. That only holds for the older library. Version 6, which the manifest requests, registers a class only when asked. By WM_INITDIALOG the dialog template's trackbars have already been created, so a registration at that point comes too late and does nothing useful. The help dialog's call is also redundant.

I register the bar classes once in SaverStartup, before LoadSettings, using InitCommonControlsEx with ICC_BAR_CLASSES. That file needs windows.h and commctrl.h. I drop both per-dialog calls rather than switching them to the Ex form, because inside the dialog procedure it is still too late. Whether every path that opens a dialog goes through SaverStartup probably needs a look. A test should confirm that the loaded comctl32 comes from the side-by-side folder for version 6. Checking the version number won't do, because Wine reports 5.81 from DllGetVersion.